Creating a screen element by kind currently hands back a bare element pointer, so every caller has to pair it with the kind by hand when storing it in a screen. Text and graph sub-variants are also selected with a boolean. The wanted outcome is one creation routine that returns the element already paired with its kind and takes a numeric sub-kind. This should serve both the editor's tools and test fixtures consistently.

Right now CreateElementOfKind(kind, subFlag) returns a std::shared_ptr<CScreenElement>. Callers such as the large-project test fixture then build the screen entry themselves by pushing {mix.kind, element}. That repeats the kind, and the kind could drift from what was actually created. The bool subFlag is passed straight to the CTextElement and CGraphElement constructors. It says nothing about what true means, and it cannot grow if another variant appears. I am replacing it with CreateElement(kind, subKind), which returns an ElementRef carrying both the kind and the element. Text and graph get 1 when subKind == 1 and 0 otherwise. An unknown kind returns {kind, nullptr} instead of a plain null.

I am also adding CreateElementForTool. It maps a tool to its kind, sets subKind 1 for ToolDynamicText and ToolCurveGraph, and returns an empty ref for tools outside ToolLamp..ToolPicture. That way the editor does not have to rebuild the same mapping itself. In the fixture, the kMix table becomes int subKind entries. The loop positions and sizes ref.element and moves the ref into screen.Elements. Any other callers of the old name probably still need updating. A test should check that each kMix entry produces an element of the expected kind and sub-variant. It should also check the null element for an unknown kind and the empty result for an out-of-range tool.